Callers can ignore the success flag from setViewPreferences on the graphic view's preferences panel, and the optional returned by colorByValuePreferenceColorScale, without any compiler warning. A rejected settings dictionary or colour scale can then go unnoticed. Discarding these results should draw a warning.

Today setViewPreferences in this panel returns a bool. It overrides the pure virtual in UFemPreferencesViewController, and the comment says it never fails. colorByValuePreferenceColorScale returns a std::optional<QVariantMap> and reports failure through UErrorPtr. Nothing stops a caller from dropping either result, so a failure the error pointer reports can be lost without a trace. I am marking both [[nodiscard]]. The same attribute is going on the interface declaration and on the other overrides (the table panel and the graphic and table view controllers), so the whole chain is consistent and the compiler catches discards wherever the call is made. The redeclarations get wrapped to fit the line width.

Because this panel's setViewPreferences "never fails", some callers probably ignore its result on purpose. Those call sites still need a look. Each should either check the return value or cast it to void explicitly rather than silence the warning some other way. viewPreferences returns a map and stays unmarked. The check worth pinning down is a build with warnings treated as errors, so that no discarded call slips back in.